Two MQTT test rows are wrong. The wildcard-prefix case expects one underscore too few in the flattened name. The unreadable-CA-file case probably fails for another reason than the missing file. Both rows should check what their names claim.

In topicNames_data, the row "prefix: wildcards go" maps "site/+/#" to the topic prefix "site/_/_". The flat form should then replace each slash with an underscore. That gives "site" followed by four underscores, but the row expects three. The other rows with a non-empty prefix follow the same rule, for example "site/a" becomes "site_a". So the expectation is wrong, not the code, and I only fix the expected string.

In configFromCommandLine_data, the CA row passes "/mqttca" and then "/nonexistent/ca.pem" as a separate argument. A value that starts with a slash is probably read as another switch, not as the CA path. The row would then give its one warning for an unknown or empty option and never reach the unreadable-file path. The parser seems to accept the "//mqttca=path" form, though why it needs two slashes is unclear and still needs a check against the parser. In that form the path stays bound to the option. The row must still pin down no publishing and exactly one warning.